When a fuzz harness cannot set up its program directory and database, or cannot write the input files, it quietly returns 0. The fuzzer then goes on "passing" inputs that never reached the importer. Such setup failures should stop the run loudly and say what went wrong.

Right now this harness checks p.ok() and returns 0 if it fails. For each non-empty part of the input it calls fuzz::scriviFile and returns 0 if the write fails. Both are failures of the environment, not of the input, yet they look the same as a clean run. A broken temporary directory or a full disk would leave libFuzzer spinning through inputs that never reach ControllaScarico or CaricaAziendeATS.

The shared helpers will abort with a message when setup fails. programma() checks ok() itself, and a new scriviInput reports the failing path before aborting. So here I drop the ok() test and replace the conditional return with an unconditional scriviInput call for each non-empty part. Empty parts are still skipped. The same edit goes into the other harnesses, and the ones that return early when size is 0 keep that check. I keep the abort in the helpers rather than repeating it in every harness. To test it, make a write fail and confirm the harness aborts with the path in the message instead of returning 0.